The test table in the DefaultPath.ByPlatformAndRegistry test has two entries that don't match the project's formatter style, which breaks or clutters formatting checks. These entries should be laid out the way the formatter expects, with no change to what the test checks.

The case table lists each entry as a name, a version pair, an optional install folder, an optional program-files path and an expected result. Most entries fit on one line. Two are too long: "program files over 250 bytes" and "longest folder that fits". Today each of these is packed onto a first line with only the final expected value wrapped below, which is probably not what the formatter produces. When a braced initializer doesn't fit, the formatter seems to want one element per line. So I will break each of those two entries so every field sits on its own line, aligned under the first field. The short entries stay as they are.

Nothing in how the test behaves changes. The values stay the same: the 250-character 'p' string, the 246- and 247-character 'd' folders, pf, and the expected paths. The best check is to run the formatter and confirm it leaves the file unchanged, then run the test to confirm all cases still pass.